When the shell is started from a deep link (for example a counselport:// link) and an update is installed during that run, the shell restarts into the new release. The restarted release should start on the app URL, with the link followed only once, by the first start. Whether the link is opened a second time after the restart is not covered by any test today. I want a test that pins this down, so the user does not land back on a linked page they already visited after an update.

The fixture's launch_installed starts the installed copy from the bundle with diagnostics on. It takes extra environment variables, but the command line is only the executable path, so no test can start the shell with a deep link. To cover the restart case I need the link on the command line, the way the operating system would pass it. I'll give launch_installed a second defaulted parameter, a vector of arguments, and append it after the executable path. Both parameters are defaulted, so the existing call sites keep working. An environment variable carrying the link would be less work, but it would not test the path real link launches take.

The test builds a new release, installs the old one with the feed, and launches with counselport://x/linked-room. It waits for the session to see a request to /linked-room, which proves the first start followed the link. Then it waits for kStartLine to show up twice in the log, which means the update restarted the shell. After the restart, evaluating location.pathname should give "/", the app URL. Counting requests to /linked-room across the whole session should give exactly one. Checking both the current page and the total count matters: the pathname check alone would pass if the restarted release went to the linked room and then navigated away.

If the current restart code passes the original arguments on to the new process, this test probably fails until that is fixed. The restart code still needs a look to see whether it forwards argv. The wait for the second start line also has to hold if the update takes a while, so the test relies on whatever timeout wait_for_log uses. The eval result comes back as an optional, and I assert it exists before reading its value.